Each test file defines its own helper for picking a free loopback port. Some of them use a TCP port for a UDP beacon. The service test header also pulls in Boost only to open an acceptor. Tests should share one helper that probes the right protocol for each use. Parallel test programs then get ports that are really free for how they bind them, and the copies stop drifting apart.

Today the service test header has an inline freePort that opens a Boost TCP acceptor on loopback port 0 and reads back the port. Computer uses it for cfg.Port and also for env.beaconPort, even though the beacon is UDP. Other test files carry their own copies, one with Boost and one with raw sockets. The shared ports support header already offers a UDP-only freeUdpPort. I'll generalise that header into freePort(type), with freeTcpPort and freeUdpPort as thin wrappers, and delete the local copies. Keeping one Boost version would leave the TCP/UDP mismatch and the duplication in place.

The service header brings freeTcpPort and freeUdpPort in with using declarations, so this test file's call to freePort() no longer resolves and has to become freeTcpPort(). That also makes the free port for the settings change explicitly TCP. The test should still pin down that saving a free TCP port clears the error and the service runs again. Other callers of the old freePort need a look too.